The per-ISA SIMD wrappers for SSE2, AVX2 and AVX-512 have drifted. Each one carries its own copy of double-precision load/store and ordered-comparison helpers that do the same job in every backend. Each also keeps streaming-store and fence helpers that the filters may no longer need. The comparison names also don't match the style of the neighbouring mask helpers. I want the three wrappers trimmed to what truly differs per instruction set, with consistent naming. This makes adding or auditing a backend less error-prone. Radial-blur output must stay exactly the same on every ISA, including for NaN and zero inputs.

Each backend's Isa struct defines StoreStream and StreamFence for cache-bypassing stores to kBytes-aligned addresses, followed by an sfence. It also defines LoadD and StoreD as unaligned double loads and stores, and three comparisons: CmpGtD, CmpLtD and CmpLeD. On SSE2 these map to cmpgt/cmplt/cmple. On AVX2 they use _mm256_cmp_pd with the _OS predicates, and on AVX-512 they use _mm512_cmp_pd_mask with the same _OS predicates. As far as I can tell, the only double-precision consumer is RadialRow. It uses CmpLeD to build the all-true mask, CmpGtD and CmpLtD for the copy test and the ceil step, and LoadD for the lane indices.

The per-ISA section should hold only what really needs a distinct intrinsic. Loading, storing and the strict greater/less comparisons are the same idea in every backend, so three hand-kept copies are a chance for the predicates to drift apart. I'm keeping a single less-or-equal per backend and renaming it LeD to sit alongside IsNanD, OrMaskD and AndNotMaskD. RadialRow will call LeD, GtD, LtD and LoadD. GtD, LtD and LoadD must still resolve for every I after I drop them here, and I need to confirm where that happens before building. I'm dropping StoreStream and StreamFence because streaming stores need alignment and a fence to be correct. They are only worth keeping if some filter still uses them, so I need to search for callers first.

NaN handling is the delicate part. The copy mask relies on "m > 0" being false for NaN, and the row loop relies on "k < count" and "whole < m" being false for unordered inputs. Whatever now provides GtD and LtD must give false on unordered operands, as the removed ordered predicates did. Otherwise NaN lanes would take samples instead of being copied. On AVX-512 the masks are __mmask8, so the all-true mask from LeD(zero, zero) must still set all eight bits.

Tests should compare RadialRow against the scalar RadialElement on each of SSE2, AVX2 and AVX-512. They should cover NaN dx and NaN dy, m exactly zero, m just above and at kMaxRadialCount, and non-integer m where the ceil step matters. The build also needs to compile every backend, so that a leftover call to a removed helper fails loudly.